The print dialog for the appointment list builds every control by hand. Each widget is created, then given its object name on a separate line, and editable combo boxes, menu entries and the timer all repeat the same setup steps. The other windows do the same things with the same boilerplate. As a result, steuerelementeAnlegen in Drucken has grown into one long block that is hard to read and easy to get slightly wrong. I want this dialog built through the shared control helpers and split into readable pieces. Its behaviour, object names and layout must stay exactly as they are.

Right now Drucken::steuerelementeAnlegen does everything in one function. It creates the menu bar, the "Einstellungen" menu and the "Jetzt sichern" action, and connects that action by hand. It builds the "Druckbereich" group box with its labels, two day fields, an editable combo box and a scrollbar, then the "Druckoptionen" group box with a checkbox, a scrollbar and a label, and then the three buttons. After that come the preview text field, a 10000 ms timer and the event filters. Almost every widget takes two lines, one for `new` and one for setObjectName. The combo box gets its editable, no-insert, no-completer trio inline. The local helpers tagFeld and schieber take a `const char*` name and convert it with fromLatin1.

The object names matter. Event filters and probably other lookups rely on them, so every widget has to keep the name it has today. The same patterns appear in the other dialogs, and they are being moved onto the shared Steuerelemente header at the same time. So I don't write a private helper here. I use `Benannt<T>(eltern, name, args...)` for create-and-name, EingabeKombi for the editable combo, MenueAnlegen and MenueEintrag for the menu and action with its slot, and Zeitgeber for the named timer with its interval and timeout slot. "Jetzt sichern" has no shortcut in this dialog, so I pass an empty key sequence. The call to setEnabled(!NurLesen()) stays right after the action is created. It is a per-dialog rule and doesn't belong in the helper.

To bring the length down I split out druckbereichAnlegen, druckoptionenAnlegen and knopfZeileAnlegen. The first two fill Rahmen2 and Rahmen1 with their grid layouts. The third creates the buttons and returns the QHBoxLayout, which steuerelementeAnlegen places into its vertical layout as before. Order matters here. m_flaeche has to exist before any of them run, because they parent their widgets to it. The group boxes also have to exist before `ganz` adds Rahmen2 and Rahmen1, so the calls come right after m_flaeche is created. The header needs the three new member declarations.

tagFeld and schieber now take the parent first and a QString name, which matches the argument order of Benannt. The horizontal orientation of the scrollbar is passed through as the constructor argument. The button lambda takes QStrings and still sets setAutoDefault(false) with its comment. Enter in the period field must not trigger printing, and that is easy to lose in a refactor. The combo box's minimum width and the label's minimum width stay where they are, after creation.

There are edge cases to check. EingabeKombi has to apply exactly the same three settings the inline code applied: editable, NoInsert and a null completer. It probably does, since Main::kombiAnlegen relies on the same guarantee, but I want to confirm. MenueEintrag has to connect `triggered` the same way the old connect did. Zeitgeber must not start the timer itself, because the explicit Zeit->start() stays. Labels created without text, BezDruckenMaxSeiten and BezDruckenLeerzeilen, need Benannt to work with no extra arguments. The umlaut in "&Zurück" was previously converted with fromUtf8. It now goes through QStringLiteral, so the source encoding has to be UTF-8 for it to come out the same.

A test should build the dialog and check each object name: Menue, mnuSetup, mnuSetupSave, Flaeche, Rahmen1 and Rahmen2, the day fields, KDruckenBis, both scrollbars with their ranges 1–5 and 0–5, the three buttons, Text and Zeit. It should also check that KDruckenBis is editable with no completer, that the buttons are not auto-default, that the timer interval is 10000, and that the save action is disabled in a read-only run.